The rack configuration model, its change notifications and its undo history are reached through the main window, even though they belong to the open project. That leaves the frame holding project state alongside window concerns, and the document tests have to go through the window to edit or inspect the project. The project data should be owned and reached through the document, with the window only showing it. The document tests should follow that ownership while still checking the same save, open, new and close behaviour. A wrong owner or a dropped notification must still fail them.

Today the document tests get at the project through the main frame. C().Frame().Model() gives the RioConfigModel. C().Frame().Notify() gives the object that marks the project modified and inserts tree items. In the neighbouring safeguards tests, C().Frame().History() answers CanUndo. Meanwhile C().Doc() already answers IsModified, PathName and SetModifiedFlag. So the modified flag lives on the document while the data it describes is handed out by the window. The frame is acting as a second owner of project state, and it also carries module-operation pieces such as the progress hooks and the connection.

The fix is to make the document the owner. Model, Notify and History should be reached through Doc(). The frame keeps what is really the window's: OnCommand, Action, View, and, grouped behind an operations object, the connection and hooks. In this file, that means every Frame().Model() and Frame().Notify() becomes Doc().Model() and Doc().Notify(). That covers the AddRacks helper, the TelvaName setup before Save As, the Cfg memcmp against the second instance, the RackGrpMask checks, the MarkModified calls before saving, the thirty-nine-rack loop in the failed-save test, and the model reference in the round-trip refusal test. The AddRack call in AddRacks now fits on one line.

I could leave forwarding accessors on the frame so the tests need not change. I don't want that. It keeps two routes to the same model and hides whether the window still owns anything. Sending the tests through Doc() is what shows the ownership actually moved. User actions stay as they are: commands still go through Frame().OnCommand, and the tree is still read through Frame().View()->RootItem(). The tests therefore still exercise the real path from menu command to document to view.

Some spots need care. In the Save As test, the second instance, other, opens the file, and its model has to be read through other.Doc(), not through C(). Otherwise the memcmp over Cfg up to the end of RackTbl would compare a document with itself. In openingTheOpenFileReadsNothing, a rack is added through the document's Notify after opening. Reopening the same path must leave RackGrpMask[4] at 0x03 and the document modified. That only holds if Doc().Notify() really marks the same document that IsModified reads. The MarkModified calls before Save and Save As carry the same dependency. A Notify that is not wired to the document's flag would make those saves look unmodified.

The same move has to happen elsewhere too. The commands, module-commands and safeguards tests reach the model, notifications and history through Doc(), and reach hooks and the connection through the frame's operations object. The module-commands and safeguards tests then need ModuleOperationRunner.h. MainFrame, the document class and the operation code probably need matching changes, and any production caller of the old frame accessors still needs a look.

The tests should show that nothing observable changed. After AddRacks(C(), 3), a saved and reopened file must show three root children in the other frame's view. The name written into TelvaName must come back as "Line3". A refused file must leave RackGrpMask[0] at 0 and an empty untitled project. Together these pin that edits made through the document reach both the file and the window's view, and that the frame keeps no stale copy of the model.